On X11 the first message box a window opens can appear over the top-left corner of its parent instead of centred on it. This happens when the parent has only just been shown, moved, or reframed. At that point X11 can report a frame that is no real frame, for example a one-pixel rectangle at the window's corner or the spot where the window stood before it moved. Dialogs centred over their parent should land in the middle of that parent every time.

At present, zmiescNaEkranie centres a window that goes over its parent on rodzic->frameGeometry().center(), taking whatever X11 reports. The file-local helper ramkaZnana already knows the right test: a reported frame counts only when it differs from the window's geometry and contains it. The centring step does not use that test, so a one-pixel report at the parent's corner puts the dialog's centre at that corner. I don't want to add a second copy of the check. Instead I'll pull it out as a public pure function, czyRamkaOkna(zgloszona, wnetrze). Next to it goes ramkaWokolOkna(zgloszona, wnetrze, oszacowanie), which returns the reported frame when it is a real frame and otherwise the window's area grown by estimated margins. ramkaZnana will then call czyRamkaOkna, and the centring will call ramkaWokolOkna with ramkaOkna(rodzic) as the estimate. The header needs QMargins included.

Because both functions work on plain rectangles, I can test them directly without a window manager, and the test will go beside the zmiescRamke tests. With an area of 301,75 700×500 and margins of 4, 26, 4, 4, the expected fallback is 297,49 708×530. The cases to pin down are a real enclosing frame, which is kept, and five cases that must fall back: a report equal to the area itself, a pixel at the window's corner, a pixel at 0,0, a frame of the right size at the old position, and a frame at the right place but too short. The test should also check that czyRamkaOkna is true exactly when the result equals the reported frame.